kestrova-cli behaves poorly on a shared data folder. When another workstation is writing, a command waits without saying anything. Repairs made along the way are never reported. `verify` does not mention the bytes of interrupted saves that were moved aside into separate files. `users` refuses to list anything if a single user record is bad. `log` reads the whole log into memory. `show 0` is accepted. Each command should say when it is waiting and for how long at most, and report repairs. `verify` and `users` should report everything they find while still showing what is good. `log` should cope with any size of log, and `show` should accept only report numbers from 1 up.

The CLI runs every command against the data folder without any folder hooks of its own. If another workstation holds the folder lock, a writing command just stalls until the lock comes free or the wait runs out, and the user sees nothing. Any notice the file layer raises, such as a repair of the data file or user list, goes nowhere the user can see. I want one object on the stack in RunCli, created once the command is known. It installs hooks for that command and restores the previous hooks when it goes out of scope. Its waiting callback prints a single line the first time a wait is not yet finished. The line names the holder when one is known and gives the limit rounded up to whole seconds. The callback always returns true, so the wait keeps going. Its notice callback prints each message prefixed with "kestrova-cli: ". The object also owns a LocalClock for the hooks, probably so that notices carry local times. It cannot be copied, because it restores global state.

`verify` currently checks fs::exists and fs::file_size on the data file directly. With the new repair behaviour, a save that was interrupted can have its tail moved into a sibling file whose name starts with the prefix from PartialTailPrefix. `verify` knows nothing about those files. I will scan the folder for that prefix, for both the data file and the user list, and count each match as a file-level problem. I will sort the names so the output is stable. Existence is decided by RegularFileExists rather than fs::exists, so a link or folder in that place is reported as a problem and not treated as the data file. The length now comes from a DataFile opened for reading, and a failed open is an error. The early "no data file" message stays, but only when nothing else was found. If the data file is missing but moved-aside files exist, the length stays 0 and the scan runs on. I still need to check that ScanRecords treats a missing file as having no records. The message about trailing bytes now says they belong to a report whose save was interrupted and that the next save moves them aside. The version test uses reports::IsCurrentLayoutVersion instead of repeating the bounds. The message still says 411 to 498, so I need to confirm the helper agrees with that.

`users` goes through ReadAllUsers, which fails outright on any damage. It also numbers users with a running counter. ListUsers returns the good users with their record numbers and keeps a damage description separately. Because bad records are skipped, a counter would label users wrongly, so I print the stored record numbers. I pass options with notice set to nullptr so the read stays quiet. Any damage is printed to err after the listing, and the command then returns kExitProblem.

`log` copies the whole file into one string. A log can grow past memory, so I stream it with ReadLogPieces. Each piece is written as it arrives, and the callback returns false once the output stream fails, which stops the read early. NotFound is still treated as "holds no entries yet".

`show` accepts any parsed int32, including 0 and negatives, which are never valid report numbers. It should reject anything below 1 with a usage message.

Tests should pin down several things. `show 0` and `show -1` are usage errors. `verify` lists a moved-aside file even when there is no data file, and a folder with none gives the old message. `users` with one bad access level prints the other users under their true numbers and exits with a problem. `log` output matches the file byte for byte. A held lock produces exactly one waiting line, and the previous hooks are back in place after RunCli returns.